The trend chart's fast add road is about to get a tighter inner loop: cheaper bounds checks on the variable index and writes through raw slots in the sample matrices. The equivalence tests that hold the direct adds against the general array road only try a track count of 2 and the variable indices -1 and 3. A count of zero, negative counts and the extreme 32-bit indices are never fed. I want the tests to show that every one of those is refused exactly as the general road refuses it, so the faster road cannot quietly diverge at the edges.

The test drives a Twin: one chart fed through the direct AddY/AddXY calls and one through AddYArray. Each add's return value is compared, every refusal bumps `refused`, and after each step the two charts are checked for equality. In the case about failing scrolls, TrackNum is set only to 2, one more track than the list holds, and the case expects 3 refusals. The case about variables outside the list calls addY with -1 and 3 and nothing more. It never uses addXY for those indices and never checks the count.

I'm changing the store path in ways that make these edges matter more. `stored()` now tests the index as `std::uint32_t(variable) < std::uint32_t(variables_)`, which relies on negatives wrapping to large unsigned values. `pending_` is now assigned inside the try block, so it must hold one count per variable whenever `variables_` is set. The unchecked write now returns a pointer from `slotUnchecked` and prefetches past it. If an index check were off at the extremes, INT_MIN or INT_MAX would be the value to expose it, since the size_t arithmetic on them is far from the small cases. A track count of 0 or below is a separate way into the scroll code that only 2 reaches today.

So instead of one TrackNum value I loop over 2, 0, -1 and INT_MIN, feeding 3 samples after each. That should give 12 refusals, and the later expectations move from 6 to 15 to match. The check after the infinite x range becomes greater than 15. In the variables case I loop over -1, 3, INT_MIN and INT_MAX and call both addY and addXY with each. That is 8 adds, and I pin `refused` to 8. This assumes the earlier feeds in that case refuse nothing. I believe that holds, because the adds there go to valid variables with AutoRedraw toggled, but the exact count will confirm it. addXY has to count its refusals the way addY does for that total to work out, which I should check in Twin.

I keep the comparison against AddYArray as the oracle rather than hard-coding what each refusal leaves behind. The general road is the behaviour being preserved, and `compare()` after each step already catches any state difference, not just a different return value. Exact refusal counts add the guarantee that each of these adds is turned away, rather than the two roads merely agreeing.

The test needs `<limits>` for `std::numeric_limits`, so I should confirm it is included. The line-wrapping tweaks in the setup lambda and in addY are formatting only.